The raster stream shape tests do not cover a VZ_300 job over USB that sends its pages without compression in asynchronous mode. That combination has no check on the exact byte sequence it emits. A regression there, especially in the per-page commands, would go unnoticed.

The StreamShapes test is table-driven. Each StreamRow names a scenario, picks a printer and port, gives several numeric and boolean job parameters, and supplies a lambda that builds the expected chunks from a ReferencePage. The rows already cover other combinations, such as the twoCopies case with {2}, but none covers a VZ_300 on PORT_USB with uncompressed asynchronous pages. The right fix is another row, not a separate test, because the loop already applies SCOPED_TRACE and the shared assertions.

For the new row, the expected stream starts with 400 zero bytes followed by kSwitchRaster, then kInit. The first page is startPageCommand with body(0x0C). The second page uses otherPageCommand with body(0x1A), so the test pins down that pages after the first use a different command. The stream ends with kTrailer. The row reuses twoCopies and {2} and sets the final flag true like the row above it. I still need to confirm that 0x0C and 0x1A are the per-page values the encoder really produces for this layout.